The free-star tile phase in computeForcesFast splits tiles into fixed equal contiguous blocks per thread. When the system briefly takes a core away from one thread, every other thread waits for the slow one. Work should rebalance so a briefly stalled core doesn't hold up the step.

Right now each thread in the parallel region computes firstTile and endTile as an equal contiguous share of tiles. It fills lanes for that range, optionally widens coefficients and hits a barrier when level isn't Scalar, then runs freeStarTiles over the same range. Tiles cost the same, so the static split looks balanced. But if the OS preempts one thread for a while, its whole block lags and the following work waits on it. I'll hand tiles out with a dynamic schedule, chunk size 1, so idle threads pick up the slack. Because a tile can now land on any thread, fillLanes has to run per tile right before freeStarTiles on that tile, rather than over a precomputed range. That also means widenCoefficients and its barrier move ahead of the tile loop, since I'd guess freeStarTiles needs widened coefficients and fillLanes probably doesn't depend on them. That ordering still needs checking.

I keep nowait on the tile loop so the static disk-chunk loop can start right away. That is only correct if addHoleToDiskChunk doesn't read tile results, and I need to confirm that. It is also worth checking that fillLanes and freeStarTiles behave the same when called one tile at a time as over a range. A test should compare forces with the old contiguous split across several thread counts, including more threads than tiles, and across SIMD levels.